The customer maintenance window and the other customer screens build their own SQL against CTBASE and the PHRASE table. They load a customer record, check whether a category code or customer id exists, list categories and contact titles, walk customers in the chosen sort order, search by a typed prefix, and assemble the customer list report. Because this logic lives in UI code, it cannot be tested without a window, and the same queries are repeated in several places. Customer reads should live in the master-data layer, behind plain calls that return ordinary values, and the screens should behave exactly as they do now.

Today the maintenance window's Load runs "SELECT * FROM CTBASE WHERE CTID = ?" directly and keeps the raw db::Row. It trims each column as it fills the edits, reads CTAPPFG as a bool for the skip box, and runs a separate COUNT(*) on PHRASE type '10' to decide whether the category name is read-only. CategoryLeft repeats the PHMSG lookup and CustomerIdLeft repeats a CTBASE count. The list, search and print paths probably do the same, so I want one place in duvo::masterdata that owns these statements and returns values instead of rows.

LoadCustomer gives back std::optional<CustomerForm>. Every column name from the row's column set maps to its trimmed text, and skip_id_check comes from CTAPPFG. A missing customer becomes nullopt rather than a null pointer. The window then reads through Get on the form, so trimming happens once, at load. I am reusing CustomerForm instead of a new record type because the window already resets flags_ to one, and the save path probably takes it too. The readiness check on CTGRPNAME becomes "CategoryName returned something". That is the same condition as the old count being above zero, since both filter PHTYPE '10' and PHCODE. CustomerExists keeps the count-greater-than-zero test.

For the phrase lists I return a small code/text struct. Categories are ordered by PHCODE and titles (PHTYPE '11') by PHMSG, which matches the orders the screens need. The sort index maps to an ORDER BY in one helper: 0 is CTPKEY, 1 is CTID, anything else is CTNAME then CTID, so ties on name stay stable. CustomerIdsInOrder and FindCustomerStartingWith share it. The search index picks CTID, CTNAME or CTGRP the same way, and any other value falls to CTGRP. The prefix match uses substr with the text's size bound as a parameter. I need to check that the byte length from std::string agrees with how the database counts characters for non-ASCII names, and a test with a Chinese name prefix should pin that down. A null scalar means no match and becomes nullopt.

CustomerRangeBounds needs a column name inside the statement text, because it cannot be bound. So I accept only CTID and CTIDNO and fall back to CTPKEY for anything else. That keeps the statement limited to the list's own range columns. AnyCustomer is a plain count.

CustomerListReport builds a report::ReportDocument so the preview does not hand-assemble it. It takes the title, company, ROC date and seven columns with their widths, and fills rows through the existing ForCustomersInRange, so the range filtering matches WriteCustomerList. The summary is the row count. The header gains optional, cstdint, utility and the report_document include. The results get [[nodiscard]], and CustomerSave does too, so ignored save results show up at compile time.

Beyond the maintenance window's Load, CategoryLeft and CustomerIdLeft, the list and print windows still need a look so they call these functions instead of their own SQL. Tests against a small in-memory CTBASE and PHRASE should cover several cases. LoadCustomer should return trimmed values, the skip flag, and nullopt for an unknown id. CategoryName should return nullopt for an unknown code. Each sort index should yield its documented order, including the name-then-id tie-break. A prefix search with no hit should give nullopt. CustomerRangeBounds given an unexpected column should fall back to CTPKEY. The report's row count and summary text should match the customers in range.